The benchmark that drives the real browser-bridge socket server carries its own copies of test scaffolding that other test programs also carry. It has its own login builder, its own ticking clock that keeps the rate limit from refusing requests, its own setup of onboarding, mode and workbook or vault state, and its own hand-run Asio threads and blocking pool. The fuzz harness, the bridge test app and the server test fixture each repeat these. The benchmark should build the same state and run the same server through the shared test support, so that the copies cannot drift apart.

Today the benchmark builds its Core in `core_with_logins`. It keeps a shared atomic tick count and swaps the monotonic clock for one that moves on 3 seconds at every reading, so the rate window never refuses a benchmark request. Inside `with_state` it marks the settings onboarded. For the workbook case it sets excel mode and an `ExcelSource`, fills an `OpenWorkbook` from a local `login(sites, i)` helper, and opens it. For the vault case it creates an `UnlockedVault` with a fixed password at the cheapest KDF, calls `fatal` if that fails, copies each credential field by field into a `VaultEntry`, and wraps the result in `OpenVault`. `RunningServer` starts four threads on its own `io_context`, keeps a work guard and a four-thread `asio::thread_pool` for blocking jobs, and tears all of it down by hand in its destructor.

The same pieces are spread across the project. The fuzz `World` builds the ticking clock and the sheet state, the bridge test app the sheet state and an Asio run time, and the server fixture the runtime, each in its own way. The server fixture already has a `TestRuntime` class that does exactly what `RunningServer` does by hand: worker threads over an `io_context`, a blocking pool, and `context()` and `blocking()` accessors. The bridge test app now also needs an N-login vault and a rate-limit-free clock. So the right move is to pull these into shared support headers and have every caller use them. Keeping a private copy in the benchmark would leave it as the one place that drifts.

For the benchmark, that means using `testing::time_without_rate_limit()` for the clock, `testing::open_workbook` and `testing::open_vault` for the state, and `testing::empty_vault()` for the starting vault. The logins come from a generic `testing::numbered_login<T>(i, website)`, which can build either a `mapping::Credential` or a `vault::VaultEntry`, so the field-by-field copy goes away. `RunningServer` holds a `testing::TestRuntime` and passes `runtime_.context()` and `runtime_.blocking()` to `serve`, and the destructor goes away. The Asio, `<atomic>` and `<thread>` includes leave with it.

Two details need care. The first is member order. `runtime_` is declared after `core_`, so it is destroyed first, before the Core the server's handlers reference. That matches the old order, where the context and pool were also declared after `core_`. The second is what the shared helpers must reproduce. The benchmark's numbers only stay comparable if they yield the same state as before: ids "v-<i>", the titles, usernames and passwords, onboarded set, the right mode, and for the workbook the same `ExcelSource`. I need to check the bodies of `numbered_login`, `open_workbook` and `open_vault` against the old local code. `empty_vault()` must also fail loudly if creation fails, as `fatal` did here.

Other changes go with this one. The `TestRuntime` and recording clipboard move out of the server fixture header into `test_runtime.hpp` and `request_doubles.hpp`. The fuzz harness, the bridge test app and the fixture are rewritten onto the same helpers, and the build files need the new headers on the include path of the benchmark target.

As tests, the existing bridge and server tests exercising `TestRuntime` and the open helpers cover the moved code. For the benchmark, I should run it once and confirm that every request is still answered without a rate refusal, and that `list_matches` still finds the logins for both `Sites` variants in vault and workbook mode.